A cached XML description is trusted once its first bytes match what the device holds. Damage or an edit further into the file goes unnoticed, so a wrong description can be used, and a changed register address can send writes to the wrong place. When the device reports a SHA1 hash, the whole cached copy should be checked against it. A cached row that proves wrong or does not load should be dropped from the cache, and the description read from the device instead.

Today `LoadDescription` returns only the bytes. `ScanFeatures` passes them straight to `LoadNodeMap`. A cache hit is confirmed by comparing up to `kConfirmLength` leading bytes with the device, so anything past that point is never checked. When the device reports a hash, it is part of the cache key, but the cached bytes are never checked against it. I will have `LoadDescription` also return the key and whether the bytes came from the cache. The confirmation then moves into a helper that compares the first bytes and, when the key's hash is not all zero, also requires the length to match and the SHA1 to match. A hash or length mismatch removes the row. A second helper handles the case where a cached description fails to build: it removes the row and reads the description from the device, and its own read result is reported separately from the build result.

The cache module needs a delete call keyed on the same columns as its select. The test should cover a damaged row and a row with one register address changed, each with and without a hash. With a hash, both should log the removal warning. Without a hash, the damaged row should fall back because it fails to load. The moved-register row without a hash cannot be detected, and the test should record that it is kept.